The word "decoder" currently means several different things: a codec context, the frame-decoding object, and a local variable. The encoder class similarly calls its thread "encoder". Readers can't tell which object is meant, which makes threading and ownership code hard to follow. Each member's name should say what it holds.

In the recording class, the encoder's members are named ambiguously. One is called `encoder`, but it is a `std::unique_ptr<QThread>`: the thread, not the codec, which is held in `encoderCtx`. Another is `swsCtxYUV`, named after the libswscale context, but its type is our own `PictureConverter`. I am renaming them to `encoderThread` and `toYuv` so that `encoderCtx`, the thread and the converter read as three separate things. The same problem shows up elsewhere. `ReadThread` has a `FrameDecoder decoder`, and `FrameDecoder::Session` has a codec context also named `decoder`. These become `frameDecoder` and `codecCtx`. `readPacket` turns into `handlePacket`, because it queues a packet rather than reading one. `stopRequested` turns into `retryWake`, because it is only waited on between reconnect attempts.

Behaviour stays the same. Every use of the renamed members has to follow, probably in the constructor, the start and stop paths, and the thread's run loop in the recording source, and those still need a look. The test-access struct touches `session->decoder`, `reader.decoder` and `readPacket`, so it has to be updated as well. Existing tests should pass unchanged. The only thing they need to confirm is that everything compiles and that recording and decoding still work.